While the terminal waits on the console, it drops received bytes. This happens when a message sits on the status row for seconds, when a key wait is polling, or when a slow terminal is being redrawn. The board UART's receive buffer holds only a few milliseconds of a fast line, so a flood at 115200 baud overflows it during any wait. What is wanted is that received data keeps being drained and shown at a steady pace through every console wait. Drawing from reception must also not overwrite a message that is still standing on the screen.

Today WaitMs presents the screen once and then sleeps. Short waits are a single SleepMs. Long waits go in 50 ms steps and end early once a key is waiting. A wait of -1 polls for a key every 10 ms. Nothing else runs during any of these, so the receiver only gets polled between waits. Any pause of tens of milliseconds or more lets the UART overrun. Present can also block on a slow device, and that stretches the gap further.

I want one wait routine that every console wait goes through: WaitMs, PauseMs, Beep and the key waits. It should sleep in steps no longer than a registered idle period and run the idle work between steps, then present what the work drew. I register the work through a scoped object that saves and restores the previous work, which lets a nested screen install its own poller for as long as it lives. I could have had the receiver call into the console, or used a polling thread. A scope fits better, because the program is single-threaded and the console already owns every place the program sleeps. The work can itself show a message and wait, and that re-enters the idle work. So the header states that the work must guard against nesting. The runner also copies the function first, because the work may end its own scope. For messages I add a counted overlay marker. Reception checks it and holds its output instead of overwriting a message row that is still waiting.

There are edge cases. Deadlines are kept in nanoseconds, with sleeps rounded up, so a wait never ends early. A zero or negative period is clamped to 1 ms. A key wait with no timeout returns at once if a key is already queued. Present and Tone need new contracts: Present must not block on a slow device but keep the latest frame, and Tone returns immediately while the console does the waiting. Each backend needs checking against that. ConsoleNowNs is exposed so the receiver can pace itself on the same clock.

Tests run on the virtual clock against the simulated board. They should flood the line while a message waits five seconds and check that nothing is lost. They should also count framing error messages, confirm that the widest gap between receive-status polls stays small, and confirm that output held during an overlay appears once the overlay ends.